Exporting contacts to vCard and occasions to iCalendar is slower and allocates more than it should. Every content line is built as a QString, escaped character by character into a new QString, and then converted to UTF-8 before it is folded. Large address books should export faster and with less memory churn. The output bytes must stay the same: escaping, 75-octet folding on UTF-8 boundaries, and CRLF line endings.

Right now EscapeText walks the QString one QChar at a time and returns a fresh QString. AppendContentLine takes a QString and calls toUtf8() on it, and each fold is copied out with mid(). In VCardOf, each field concatenates several temporary QStrings before any of that starts. I want escaping to work on UTF-8 bytes and write straight into a byte buffer. This is sound because the four characters that get escaped (backslash, comma, semicolon, newline) are all ASCII, and UTF-8 continuation bytes never equal them. So AppendEscaped scans the bytes and copies the runs between special characters in bulk. AppendContentLine takes a QByteArrayView and uses sliced() instead of mid(). It keeps its rule of not cutting in front of a continuation byte, and after the first fold its limit is 74 because of the leading blank. A helper, AppendValueLine, handles the common case of a head plus an escaped value, and it reuses a line buffer the caller owns so its capacity is kept.

Callers have to change with this. In the vCard writer, N and ADR are built into the reused buffer, the fixed BEGIN, VERSION and END lines are written directly, and dates are formatted with snprintf rather than QDate::toString. That formatting has to keep "--MMdd" when the year is unknown and "yyyyMMdd" otherwise. The iCalendar writer's line() now converts to UTF-8 itself, and SUMMARY and DESCRIPTION go through the new helper with a member buffer. Tests should check escaping of each special character, the handling of a newline, folding at exactly 75 and 74 bytes, that a fold never splits a multibyte character, and that the exported files are unchanged byte for byte.